The simulated collector's serial and socket plumbing works only with the collector. Adding another simulated device would mean copying the thread loop, the pseudo-terminal handling and the write logic. The I/O side should drive any device model through one common interface. The collector's protocol behaviour should stay as it is, just usable as one such model.

Today `CollectorCore` is a standalone class with `Feed`, `Tick` and `UsUntilTick`. The `SimulatedCollector` wrapper owns a `CollectorCore` by value, constructs it from a `SimCollectorConfig` with its own steady-clock start time, and calls those three methods from its poll loop. The `SimBytes` alias lives in the collector header. Because the wrapper is tied to that concrete type, it cannot host any other device. I am moving the wrapper into a generic simulated-device layer that holds a reference to an abstract core. The shared header for that layer also needs to own `SimBytes`, so I drop the alias here and include it instead.

In this header, `CollectorCore` now derives from `SimDeviceCore`, and its three loop-facing methods gain `override` with unchanged signatures and comments. `Config()` and `GetFaults()` stay non-virtual because they are collector-specific. Callers that built `SimulatedCollector`/`PtyCollector` from a config probably now have to construct the core themselves and pass it in, so they still need a look. The start time likewise should come from `SimNowUs()`. Tests should pin down that a collector driven through a base reference produces the same `Feed`/`Tick` output and `UsUntilTick` timing as before, including -1 when no packet is due.